When the settings command connects to the sensor, its connection handling is its own copy, separate from the one in the report and record commands. All three need to behave the same way: fail when no channel is chosen, fail when the sensor does not answer, and end in order when the program is asked to stop. If one command is fixed and the others are not, they drift apart. A signal during a settings write should end the write, leave update mode, record the history entry as failed, and exit with status 1.

Today SettingsSteps::RunNext waits until the dialog is topmost. On the first step it checks IsEnabled(kConnect), reports "no channel chosen" and quits if that fails, and otherwise clicks kConnect. On the next step it checks dlg_.connected(), prints "the sensor did not answer" or calls Run(), and then disconnects. The report and record commands carry near-identical copies of this logic. Of these copies, only the record command's knows anything about a stop request.

I want to put the connect sequence in one place, a CommandConnection built on the dialog and stepped each turn. It reports kWorking, kFailed with an error(), or kConnected. Settings then only has to map those states. On kWorking it returns true. On kFailed it prints "velmor: " plus error() and marks done. On kConnected it runs Run() and disconnects if still connected. I considered keeping the per-command checks and adding a stop test to each, but that is three places to keep in step. I keep the Topmost wait after the connection block, so open dialogs still get time once the work is done.

One ordering point: the Step switch runs before the topmost check, so CommandConnection itself must cope with the connect progress dialog being on top. status_ starts at 1, so a failed connection still exits with 1. The report and record commands change the same way. The record command also keeps its own stop_ check after connecting. Tests should cover a signal (SIGTERM or SIGINT) during a restore write. They should expect exit code 1, "asked to end" on stderr, a last request beginning with "38", no pending history entries, and a "Flow settings  failed" history line.